The comment on the empty-sky check for the last space intro explains its two thresholds with the wrong example. It credits a side-on ship at 30 units for the 3 % coverage rule, which misleads readers about which case each threshold exists for. The comment should say which shots each rule is meant to catch.

EmptySkyWatch treats a picture as holding something when one body covers at least 3 % of the blocks of its middle, or when the unit the camera looks at reads at least 24 rows across. Its comment ties the first rule to a side-on ship 30 units off covering 4 %. That is probably misleading, since the ships that matter in this intro are the three that come in under the zoom, and the comment should name those. I will drop the 30-unit ship figure, because I cannot stand behind it. I will attach the three incoming ships to the 24-row rule instead, as the case it is meant to catch.

The rest of the comment stays the same: the 2 s limit, and the exclusions for far specks and for a station leaving past the picture's edge while the camera swings over to ships that are still specks. Only comment text changes, so behaviour does not. If any test or tuning note quotes the 4 % example, it probably needs a look.